When a system location is refused, the safety check says "Path is a protected macOS system component: …". This reason also appears on Linux, where it is wrong, and the scanner and menus use the same Mac-only wording elsewhere. The messages should read the same on any platform, for example "Path is a protected system component: /usr/bin", so users see accurate reasons. The tests should expect the new text.

The safety engine builds its refusal text from kSystemReason plus the matching registry entry. Because that prefix names macOS, Linux entries such as /var/log or /var/lib get a Mac-only label. I'm changing the constant to "Path is a protected system component: ". The personal-location, user-list and root reasons already carry no platform name and stay as they are. The same cleanup covers the scanner's privacy reason, which becomes "Protected by System Security Policy", and the "Reveal in Finder" menu entries, which become "Show in File Manager". I'm also building the engine's protected-path registry from the environment through ProtectedPathRegistry::forEnvironment. A per-platform reason string would be more exact, but one neutral string keeps a single message per reason and the tests stay simple.

In the safety tests, every expectation that names the old prefix needs the new wording. That covers the loop over system paths, the home-folder symlink that resolves into /usr/bin, and the ancestor cases for /usr, /Library and /var. The tests should still pin down the exact full text, including the entry that matched and RiskLevel::high, so a later wording change can't slip through quietly. Other tests or UI code that match the old string probably need a look too.